A write by this process currently forces every cached ad search to be thrown away. Instead, the kept search results should be brought up to date in place. That needs a way to tell whether one ad satisfies an already parsed key, without querying the database, and the answer must agree with what the database search returns.

Today the parsed query (sites, days, marks, terms) only feeds the SQL and scan paths, so the cache cannot judge a single record. Once it keeps each key's matching ids, a write should add or drop the changed ads from every kept key, rather than emptying everything. For that I am giving AdQuery a const method that tests one AdRecord. Running a database query per changed ad per cached key would cost far more and would defeat the purpose. The test needs AdRecord, so this file now includes ServiceRecords.h.

The conditions have to mirror the search exactly. An empty sites list means any site. Each entry in days is a set of alternative dates, and the ad's openDay must be in every set. Every mark must equal openSlot, so two different marks match nothing. Every term must be a substring of searchText(). I still need to confirm that searchText and the substring comparison treat case and separators the same way the indexed search does. A test should pin down that, for the keys already used in the indexed-versus-scan comparison, the records accepted by this method are exactly the ones the database returns, including short terms and day and mark keys.